Decoding a keyed-coded object creates a full number object for every scalar property value (counts, flags, ratios, weights, 64-bit fields), only for the setter to copy the value out and drop the object. Archives with many small objects pay for this allocation on every field. Scalar properties should be filled straight from the stored number without that per-value object. The results must stay exactly what the generic `setValueForKey` gives for every stored number form: booleans, one and zero, each integer width, and both float widths.

Today `readObject` calls `readValue` for every property key, which builds a heap `ObjectPtr`, then hands it to `property->set`. When the property is a plain scalar, the setter only reads the number and keeps the value, so the allocation is wasted. I want a path that peeks at the next type code. If that code is a boolean, one, zero, one of the integer widths, or a float, it decodes the value in place and calls the same `PropertyInfo::set`. A local stack `Number` goes in through a non-owning aliasing `ObjectPtr`, so conversion and range rules stay in one place. Rewriting those rules here would drift from the setter.

Booleans can reuse two preallocated numbers the reader holds. Anything else rewinds `m_offset` to where it was and returns nothing, so the old `readValue` path handles it unchanged. The fast path is only tried when the property exists and its type is not `PropertyType::Object`, because an object property could keep the pointer, and a borrowed stack number must never outlive the call. If the nesting depth has reached `maximumNestingDepth`, I bail out before reading, so `readValue` still refuses the value as before. The "ignored the stored value" log fires when either path fails to store. The header needs `<optional>`, `Model.h` and `Number.h`.

The test should encode, for each scalar key, a node holding each number form. That covers true and false, 0 and 1, small and wide integers, a 2^40 negative, a `Float32`, 2.9, -0.0 (checking `signbit`) and 1e12. It should then compare every decoded field against a fresh `TestNode` filled with `setValueForKey`.